The batch import dialog ("批量导入文档") brings in every selected Word or Excel file, even when the same document is already in the library, so re-running an import quietly creates duplicates. The user should get the chance to leave such files out before the import starts, and those files should then not be imported. The dialog's visible text (title, labels, radio buttons, buttons, progress text and messages, including the "Orra 提示" caption) is also hard-coded Chinese and cannot be translated. It should go through Qt's translation system like the other dialogs being converted.

Today `TBatchFrm::bbtnBatchClick` gathers the selected names from `flb`. If there are any and `target_.BeginImport()` succeeds, it turns off folder watching and opens a `BulkProgress`. Then it calls `target_.ImportFile` for each name, building `listed_ + QDir::separator() + name` inline. Nothing checks whether a file is already in the library. Every selected file goes to the target, and the only per-file outcomes handled are Refused, Stopped and Failed.

I want the duplicate decision made once, for the whole batch, before anything is imported. Asking file by file inside the loop would mix prompts into a running progress bar. So I build the full path list first and hand it to the target through a new `DuplicatesToSkip` on `TBatchTarget`, which returns a set of paths. The loop then skips any path in that set. The dialog stays unaware of how duplicates are found or whether the user is asked. The tree-frame adapter forwards the call to a shared helper in DocDuplicates, which probably compares against documents already in the current folder and may prompt; that helper still needs a look. I compute the paths once and reuse `paths[i]` for `ImportFile`, so the strings checked against the set are the same strings that get imported.

The ordering matters. The call happens after `BeginImport` and before `WatchChanges(false)`, so any prompt appears before the progress bar opens. `progress.next(i)` still runs before the skip check, so skipped files advance the bar and a cancel is still noticed on them. A skipped file never reaches `refused`, so it cannot trigger the illegal-character warning. If every file is skipped, the loop simply runs through, `EndImport` is still called, and the dialog closes via `accept()` as before.

For translation, the dialog strings become `tr(...)`. The file-scope `kCaption` is a problem: it is a `const QString` built at static initialisation, before any translator is installed, so it could never be translated. I replace it with a function that calls `QCoreApplication::translate("TBatchFrm", …)` each time it is used. I use `QCoreApplication::translate` rather than `tr` because the function lives in an anonymous namespace, outside the class. The "TBatchFrm" context keeps lupdate grouping it with the class's other strings.

The multi-line illegal-character message keeps its adjacent-literal concatenation inside a single `tr`, so it stays one translatable unit, and the names are still appended after translation. The export dialog and the tree frame's export commands get the same treatment, and the new-library dialog's strings move to `tr`, so the wording stays consistent across the dialogs. Any other `TBatchTarget` implementations, including test fakes, also need the new override. They probably return an empty set to keep the old behaviour.

A test should drive `bbtnBatchClick` with a fake target whose duplicate set names some of the selected paths. It should check that those paths never reach `ImportFile`, that the others do, and in order. It should check that `BeginImport` and `EndImport` are each called once, and that cancelling through progress still stops the run when it lands on a skipped item. A second case with an empty set should match the old behaviour exactly. A check that the caption and labels resolve through a loaded translator in the "TBatchFrm" context would confirm the strings are no longer fixed.